The scripted test double for dialogs only knows the program's own message box. Some code paths show the platform's plain OK box instead, and tests cannot tell the two apart. Tests should record that box and be able to check which kind of one-button box showed a given text.

Today ScriptedDialogs records each dialog in `shown` as an entry prefixed by its kind. messages() collects the texts of the "message: " entries. It has no override for the platform's plain OK box, so a call routed there is recorded just like a message. Tests like the Cubase and Cakewalk export checks then cannot confirm which box the user saw. I'll add an okBox override that records "ok: text".

Existing tests call messages() and expect every one-button text, so I keep that overload returning both kinds in the order they were shown. I add a messages(Box) overload taking an enum of Message and Ok that filters to one kind. I'll define the prefixes once and use their sizes, rather than the hard-coded mid(9). The tests should compare messages(Box::Ok) or messages(Box::Message) against messages(). That pins both the text and the kind of box, for example the Cakewalk write failure showing in the OK box while bank saves use the message box.